On a school at the format's limit, every comparison of sessions that asks whether there is something to save allocates fresh work tables: a byte per session, an open-addressed table of at least twice the session count, and a pairing array. Together they come to about 360 KB. That storage is freed and faulted in again on every call. The comparison should stop paying this allocation cost each time, and its result should not change.

MismasSesionesEnOtroOrden builds three work buffers on each call. The first is `previo`, a vector of char of size n, which the ring check clears and marks. The second is `casillas`, a power-of-two open-addressing table of capacity `bit_ceil(max(2n, 16))` filled with Libre. The third is `pareja`, an int32 array of size n from make_unique_for_overwrite. At the format's limit these total around 360 KB. Blocks that large probably come back from the C library to the system when they are freed, so every question about saving pays page faults again. The same problem is being fixed elsewhere in the project for the rebuild's old records, the clash index and the snapshot copies. I want to follow that pattern here: keep the storage alive between calls.

I make the three buffers function-local thread_local vectors. `previo` only needs `resize(n)`, because the lambda already fills it with zero before each use. `casillas` has to be `assign`ed with Libre at the right capacity each time, because the probing stops only at a Libre slot. For `pareja` I use `resize(n)`. It is written before it is read, so stale contents from an earlier call do no harm. I use thread_local rather than static so that two threads never share the tables. The `<memory>` include is no longer needed once the unique_ptr is gone.

The edge cases are the early return on a size mismatch, which happens before any buffer is touched, and calls where n shrinks or grows between comparisons. A test should run comparisons of different sizes one after another: a large one, then a smaller one, then a larger one. That covers both matching and non-matching reorderings and open rings. It should check that the results match those from fresh buffers, so that leftover slots in `casillas` or marks in `previo` cannot leak into a later answer.